The live command decodes KISS frames from a serial or TCP link, but it cannot pass those frames on to the SIDS telemetry server. Operators want to pass --share and have every frame that arrives also queued and uploaded. A failed upload should be reported like any other failure. With -v, the state of the sharing should be shown without flooding the terminal. The end-of-run summary should say how many frames are still waiting, and where.

Today LiveRun takes the CommandIo, the options, a capture folder and a KissSource. It feeds arrived bytes into its link, writes the CSV and monitor, and records failures through Failed(action, what, reason). That overload builds a "cannot …" message, marks the run failed, and prints each distinct message once. There is no way to hand frames onward. I'll give the constructor an optional SidsUploader pointer that defaults to null, so existing callers don't change. When it is set, I'll hook the link's share callback to uploader_->Add. I'll also connect the uploader's Answered and Failed signals, using the source as the context object as the other connections do. The uploader's failure text is already a complete sentence. So I'll split Failed into the existing formatter and a new Failed(told) that does the marking and once-only printing, and both paths can use it. SharingDepth returns nullopt when not sharing, which lets callers tell "not sharing" apart from "queue empty".

For -v, printing on every answer would flood the terminal. ShareTell keeps the last reported ShareStatus and its time. It prints when the last answer text changes, or when the queue crosses between empty and non-empty. Otherwise it prints only if the status differs and at least a minute has passed. The caller has to build the uploader from conf.ini plus the options, and report any missing station fields. Tests should pin down that the run with no uploader behaves as before. They should also check that an uploader failure marks the run failed and prints once. Finally, ShareTell's throttling should fire on answer changes and on the empty/non-empty edge, but not for repeated identical statuses within a minute.